Each widget in the assistant view styles itself with its own inline style sheet, built from theme colours and font sizes when it is constructed. This applies to the code block, action card, step view and message bubbles. As a result the colours stay fixed at creation time, the styling is spread across many constructors, and the same look is hard to keep consistent. The goal is to drive these widgets' appearance from one shared, theme-aware style, starting with the code block.

Right now the CodeBlock constructor reads look.colors() and calls setStyleSheet with a long QSS string. That string styles #codeBlock, #codeBlockHeader, #codeBlockLanguage, #codeBlockTag, #codeBlockCopy and #codeBlockText. It fills in the background, border, accent and text colours, a monospace family from cssFontFamily({}), and sizes from look.fontSize(-1), look.fontSize(-2) and qMax(10, look.fontSize(-3)). The sheet is frozen at construction, so a theme switch leaves existing blocks stale. ActionCard, StepView and MessageView repeat the same pattern, each with its own copy of the palette logic.

The fix is to drop the per-instance sheet and rely on the object names the block already sets. A central assistant-view stylesheet then targets those names. Sibling widgets are moving to an AssistantViewStyle header, with tone and user variants set as dynamic properties. The code block has no variants, so it needs nothing beyond its object names. I keep setObjectName on every subpart. I also keep the look parameter, because it is still used to build the header and for translated labels. Only the local colors and monospace references go. I could keep a helper that still builds the sheet per widget, but that keeps the staleness problem and the duplication.

The shared stylesheet has to carry the exact rules removed here, including the 8px radius, the top-corner radii on the header, the transparent text background and the minimum font size of 10 for the tag. Otherwise the block renders unstyled. Whoever installs the sheet, probably the assistant view container, must do so before or after the blocks are created, and must re-apply it when the theme changes. A test should build a CodeBlock under the assistant view and check that its background and tag colour match the active theme. It should also check that they update after the theme changes.